Saving a frame to PNG is slow. That covers the screen capture at the end of a run and the per-frame dumps from the offscreen display. The cost is in compression: stb's encoder at its default level takes around 100 ms for a 1600x1200 frame, which drags down every run that dumps frames. Frames should be written in milliseconds, with every pixel's colour kept exactly. A larger file is acceptable.

Right now writeCapturePng locks ScreenCaptureSurface and copies each row, pitch by pitch, into a packed uint32 vector. It then unlocks, expands that vector into a separate RGB byte array by pulling R, G and B out of X8R8G8B8, and hands the result to stbi_write_png. The offscreen display repeats the same swizzle into its rgb_ member before calling stb. So there are two copies of the conversion, two temporary buffers per frame, and stb's slow deflate. I'll write the PNG myself with zlib at Z_BEST_SPEED. The new writeFramePng goes in the image writer and takes the pixel pointer, width, height, and a pitch counted in pixels. It converts one row at a time into a filter-0 RGB row and streams that row into deflate.

Because the function reads through the pitch directly, the capture path can pass lr.bits with lr.pitch / 4 and skip the intermediate copy. It has to stay locked until the write finishes, so I'll keep the result in a local and unlock before returning it. The offscreen display passes lastW_ as the pitch, and rgb_ goes away. The function should reject a null pointer, a zero width or height, and a pitch smaller than the width. The test should write rows from a wider buffer with junk in the X byte, decode the file, check that every RGB value matches, and check that the bad arguments return false.